gbk_to_utf8 and utf8_to_gbk send the whole text through iconv whenever any byte is non-ASCII. Our texts are mostly ASCII (JSON keys, numbers, addresses) with a few Chinese characters, so probably most of the conversion work is wasted. ASCII should pass straight through and only the non-ASCII stretches should be converted. The output must stay exactly the same, including GBK characters whose second byte is an ASCII byte, and invalid or cut-off bytes.

Today a text that is not pure ASCII goes whole to Converter::run. That allocates a fresh string of about twice the input size and runs iconv over every byte. I want a loop that copies each ASCII run as it is and hands only the run between ASCII runs to iconv. The difficulty is finding where a non-ASCII run ends. In UTF-8 every byte of a multi-byte character is 0x80 or above, so I can stop at the first byte below 0x80. In GBK that is wrong, because a trail byte can sit in 0x40..0x7E, for example "@" or "\\". Cutting there would split a character and turn it into "?" followed by a stray ASCII byte. So the GBK run steps two bytes at a time from each lead byte, and the end is clamped when a lead byte is the final byte.

To do this, Converter needs an append method that writes into the caller's string. It keeps a running offset, returns early on empty input and resets the iconv state for each run. run becomes a thin wrapper over append. The tests should pin down several cases. Mixed JSON-like text must round-trip with 丂 and 乗 keeping their "@" and "\\" trail bytes. A lone lead byte at the end must become "?". A 0xFF followed by "A" must still give "?A". That last case works because the two-byte step pulls "A" into the converted run, and skip_length then drops only the bad byte.